The command-line firmware tools quietly use a loader built into the program when no BLOAD.H is given. That loader may not match the firmware being uploaded. The loader should come from the firmware's own files: one named with --loader, else BLOAD.H beside the image, else the one in the user's data folder. If none is found, say so clearly. firmware-upload should also save the controller's parameters first, as the wizard does, unless --no-backup is given; --backup FILE chooses where they go. It should only report success once the restarted controller shows the new image's date.

Today ReadFiles falls back to TBLoadH's internal name and text whenever --loader is missing. Upload then opens the session and starts the bootstrap job with no backup. Afterwards it prints "Upload finished!" and returns ExitOk even if the controller never answers after its restart, or reports a date that is not the file's. The log entry takes its file from a.Rest.value(0). That is wrong whenever an option comes before the image, since the first argument is then an option, not the file. The entry also records nothing about the loader that was used. The wizard side is dropping the built-in loader as well: CheckLoader now reports a missing BLOAD.H in red. The CLI has to follow.

For choosing the loader I reuse what the wizard uses: LoaderBesideImage on the image path, then DefaultLoaderFile with an empty project loader, the bsl folder under the user data dir, and the baud. That is why ReadFiles now takes the baud. If nothing turns up, Loader keeps an empty file name. Check still prints its report with "none", and Upload refuses to start. Both produce their message through a LoaderProblem helper. That helper tells three cases apart: no file (naming the folder to use), a block size above TBLoadH::MaxBytes, and the old blocksize mismatch. ReadFiles stores the absolute image path in ImageFile, so the log entry no longer depends on argument order. The entry also gains the loader file and its hash.

The backup follows the wizard. With files.Backup set, SaveParameters waits for the controller within the timeout. It then runs LoadParamsText into either the named file or a ParameterBackupName built from the serial number in the user data dir. It treats a failed job or a missing file as fatal, so nothing is uploaded. If the controller does not answer, the message points to --no-backup, because a controller already in its loader cannot hand over parameters. Because of that, Open gets a flag to keep the line silent when there is no backup: a loader waiting for its first zero byte must hear nothing before it. That probably needs a new parameter on TCliSession::Open, which I still have to check. With a backup, the controller was running its firmware, so the user has to switch it off, set the jumper and switch it on. I print that and wait for Enter only when stdin is a terminal, so scripts are not blocked. isatty and fileno need the Windows underscore spellings.

On argument parsing: --yes, --backup and --no-backup are accepted only for firmware-upload. --backup is refused after --no-backup, and --no-backup is refused after --backup. Either way the mismatch reaches the usage error. Each command now gets its own usage line.

For the ending I use RestartVerdict from the checks module, which compares the file's GeneratedDate with the restarted controller's date. Verified returns ExitOk with a confirmation. DatesDiffer and NoAnswer both fail with ExitController. RestartLogResult now takes the verdict, so the log says "verified", "dates differ" or "no answer after restart". The wizard's destructor passes NoAnswer in the same way.

Tests should cover several things. RestartVerdict should map to all three outcomes, including a stamp off by under a second. LoaderBesideImage should find bload.h regardless of case. ReadFiles should choose the named loader, then the one beside the image, then the bsl folder, and report the no-loader text otherwise. The option combinations should produce the usage errors. Upload should fail when the restart answer carries another date or is missing.